Loading large worksheets spends too much time in the handler for each cell's start tag. A big sheet has millions of cells. For every one, the reader looks up the cell reference, the style index and the type as separate searches of the attribute list, and then parses the style index with the general C conversion. Please make per-cell attribute handling cheaper. Results must not change: the same cell positions, style indices and types, the same precedence when an attribute repeats, and namespace declarations still ignored. The XML layer should offer a one-pass way to visit attributes.

Today, when the handler sees a "c" element inside the sheet data, it calls a.Find("r"), then a.Find("s"), then a.Get("t"). Each call walks the raw attribute array until a name matches, working out each name's local part and, for a matching name, checking whether it is a namespace declaration. So a typical cell with three attributes gets up to nine local-name computations where three would do. The style index then goes through std::atoi, which handles whitespace and signs that a style index never has. None of this matters for one cell, but it is paid per cell.

I'll give XmlAttributes a ForEach that calls a callback with the local name and value of every attribute that is not a namespace declaration. That means LocalName and IsNamespaceDeclaration move out of the source file's anonymous namespace and become static members, so both Find and ForEach can use them. The stream's OnStart and OnEnd then call XmlAttributes::LocalName. I'll rewrite IsNamespaceDeclaration to take the local name it already has. If the local part starts at the name itself, there is no prefix and the name must equal "xmlns". Otherwise the name must start with "xmlns:". This matches the old strncmp test. In the cell handler, one ForEach fills ref, xf and type by checking one-character names, and keeps only the first of each. That keeps Find's first-match behaviour when a name repeats. Another option is to pull the cell's attributes out in a more general way, but a single lambda is the least intrusive.

For the style index, a small ToInt reads up to 9 digits in place. Nine digits always fit in an int, so overflow cannot occur. The fast result is used only when the digits run to the terminating NUL and at least one was read. Otherwise it falls back to std::atoi, so an empty string, a sign, leading spaces, trailing text or a very long number get exactly the old result. Type handling stays the same: a missing "t" still becomes an empty string_view for TypeOf, as Get gave before. While I'm here, I'll rewrap two over-long lines elsewhere in the file without changing what they do.

Tests should cover cells with r, s and t in various orders. They should cover missing attributes, which must give the fallback column and xf 0, and a repeated attribute, where the first wins. They should also cover a prefixed attribute name, an "xmlns" or "xmlns:x" declaration on a cell, and style values that are empty or have leading spaces, a sign or more than nine digits. Each case should give the same result as the three lookups and std::atoi did.